Since the main window started marking unsaved changes, its title carries a "[*]" placeholder. The start check's "started, window …" line now prints that literally. The line should name the window exactly as the title bar shows it, so the check output stays readable.

ScheduleStartCheck defers a lambda with QTimer::singleShot. That lambda passes window.windowTitle() to Say, along with "en" or "zh" for the session language. Now that the window's title has a "[*]" placeholder for the unsaved-changes mark, windowTitle() returns the raw string with the placeholder. The native title, windowHandle()->title(), holds the text Qt actually displays, with the placeholder resolved. At startup nothing is modified, so that is the plain title. I considered stripping "[*]" by hand, but that would copy Qt's rule. The handle's title is the same string the shell and file-dialog tests now compare against, so I read that instead.

The timer fires after the window exists, but the handle may still be null if the native window has not been created yet. In that case I fall back to windowTitle(), which can still contain the placeholder. I need to include QWindow. A test should pin the logged title to the displayed text, without the "[*]".